Two tracking rounds can run over the same folder at once, for example the timer's round and one started by hand. Every keyword then gets asked twice of the services. Only one round per folder should run at a time. A second round should fail straight away without asking anything, and report zero keywords.

RunTrackRound sets result.keywords from the tracked list before it has created the folder or called StartRound. Nothing stops a second process from running its own round in the same directory. Both rounds then query every keyword and both write the documents. I'll take a QLockFile named round.lock in the round's directory once mkpath succeeds, and call tryLock(0) so a second round fails at once instead of waiting. Its error names the lock file. QLockFile also handles the case where a killed round leaves a stale lock, which lets the next round take over. Using a lock file rather than an in-process mutex matters because the competing round is probably a separate CLI process.

I'll move the result.keywords assignment to after StartRound succeeds. That way a round that never started, whether from a mkpath failure, the lock, or a StartRound error, reports 0, and I'll note that on the keywords field and the one-round-per-folder rule in the function's comment. A test should hold the lock itself and then run the round. It should check for exit code 1, the "另一轮跟踪正在进行" message, keywords equal to 0, and no simulator requests. After releasing the lock, a new round should succeed.